Loading a long todo list holds a separate copy of the same text for every record. Each todo keeps its own copy of a group's name and colour, the due time, and the owner's name, even though these values repeat across the list. Reminders also pay for a local-time conversion while they are read. Reading a large list should use less memory and time, and what each record reports must not change.

Right now maybeText and nonEmptyText call toQString for every value, so each Todo gets a freshly allocated QString for category_name, category_color, due_time and owner_name. In a list these are mostly the same handful of strings. KnownText already shares strings, but only for a fixed table of expected values such as priority labels and access. That does not fit here, because group names and owner names are not known ahead of time. I want a small per-thread cache that maps the UTF-8 text to the QString already handed out. Because QString is implicitly shared, returning the cached copy costs no allocation. The map uses a transparent hash and std::equal_to<> so I can look it up by string_view without building a std::string. Making it thread_local avoids locking. To keep texts that never repeat from growing the map without end, I clear it once it holds 512 entries. That is cruder than an LRU but cheap, and a clear only costs a few allocations afterwards. The new functions must keep the same missing/null/empty handling as maybeText and nonEmptyText.

Separately, Reminder::fromJson converts remind_at to local time on every read. I'll store the instant as read and convert it in remindAt(), which now returns by value. Callers that bound a const reference still compile but should probably be checked. Tests should pin down that equal inputs give equal QStrings, that empty values still become nullopt, that results stay correct after the cache is cleared, and that remindAt() still reports local time.